In the demo database, the neurology exams pick list (and probably the other department pick lists) shows nothing useful. Clicking an entry does not fill the department field, and closing the window does not hand the choice back. Demo databases should include other-department data, and existing demo databases should be rebuilt with it.

The demo generator's create function fills a fresh database inside one transaction. It runs the OR schedule, verified results and request details generators, then finishes with charge entry, which stays last because it marks admissions the charts have written. No rows are written for the other-department pick lists, so frmNeuRoExams has nothing meaningful to offer. That form is also being wired so that a list click goes through picks.Click and exit goes through picks.Close into txtNEDept, which means the demo data has to supply those entries. I'll add a generateOtherDepartments call, backed by the new OtherDepartmentsRows header. It goes after generateRequestDetails and before generateChargeEntry, so charge entry keeps its final position.

Since the generator now writes something new, DemoGeneratorVersion moves from 20 to 21. Older demo databases are then rebuilt rather than left without the rows. Reusing the existing `(connection, scale)` signature keeps the new generator consistent with its siblings. A test should check two things. A freshly generated demo holds other-department rows. A database stamped with version 20 gets regenerated.